The download and upload benchmarks report how much memory a transfer costs, but the figure is wrong. The baseline is taken from the process's peak memory so far, so when earlier work has already raised that peak, a transfer's growth comes out as zero or too small. I want the reported growth to reflect what the transfer itself adds, so that streaming regressions show up.

Right now BM_Download and BM_Upload take rssBefore from maxRssKiB(), which uses getrusage and its peak resident size. Measuring peak against an earlier peak is circular. Setup, or a previous benchmark in the same process, can leave a high-water mark that the transfer never exceeds, and then the difference hides what the transfer allocated. The fix is to take the baseline from the current resident set, read from /proc/self/statm, and keep the peak as the "after" value. Growth then becomes the peak after the transfer minus the memory actually in use before it. getrusage has no "current" figure, which is why I read /proc rather than reuse maxRssKiB. statm counts pages, so I multiply by sysconf(_SC_PAGESIZE) / 1024 to get KiB. If the file cannot be opened, or fscanf does not read both fields, the function returns 0. That inflates the growth rather than crashing, which is acceptable for a Linux-only benchmark that already includes netinet and poll headers.

I also need cstdio for fopen and fscanf. It is still worth checking that the reporting code subtracts rssBefore from maxRssKiB() after the loop, as I expect. Alongside this, the timeout test gains an upload row where nobody reads a large stream. That row should time out with error 10060, just as the download rows do.